The weld-sketch drawing code and its neighbours pick a steel profile's shape by comparing its type against bare integers such as 3, 6 or 12. A reader cannot tell which number is the angle, the channel or the tube without looking it up. A wrong number would also compile silently and draw the wrong preview. Please make every profile-type test in the preview extents, the single-weld placement and the sketch origin read by profile name, in step with the other places that test profile types. Drawing must not change for any profile.

Right now this file decides how to draw a profile by testing `p.type` against literal numbers. `Preview_Extents` treats the I family through `Is_Profile_Type_In(PROFILTYP_MASK_I, t)`, which already reads by name. Every other case is a number: 3 swaps height and flange width, the group 6, 12, 8, 11, 15, 14 takes `b_fo` by `h`, 1 takes `t_w` by `h`, and 2 or 9 gives a square of side `h`. `Single_Welds` branches the same way on 1, 3, 6/12, 8, 11/15 and 14 to place its weld slots. `Draw_Schweissnaht_Skizze` moves the origin for 3, 6/12 and 1. The numbers carry the meaning, but only someone who already knows the table can read it.

The mask check proves the project can name the I family. Nothing stops it naming the single shapes too. The other files that test profile types are moving to `PROFILTYP_FLACH`, `PROFILTYP_RUND`, `PROFILTYP_L`, `PROFILTYP_C`, `PROFILTYP_RECHTECK`, `PROFILTYP_ROHR`, `PROFILTYP_T`, `PROFILTYP_U`, `PROFILTYP_Z`, `PROFILTYP_HALB_I` and the rest, so this file should match. I read the mapping from how the numbers are used: 1 is the flat bar, because only `t_w` gives its width. 2 and 9 are solid round and tube, since both use a square of side `h`. 3 is the angle, because height and width swap. 6 and 12 are the C and U channels, which centre vertically. 8 is the rectangle, 11 and 15 are the T and the half-I, and 14 is the Z. I still need to check each pairing against the definitions, because swapping two names would change drawing with no compile error.

For the set test in `Preview_Extents` I use `Is_Profile_Type_One_Of` rather than the generic `Type_In`. It says that the values are profile types, and it matches the grouped checks in `Extent` and in `copy_weld_slots` elsewhere. `Type_In` itself stays useful for the weld-slot numbers in `all_round_throat`. Those are slot indices, not profile types, so they are not part of this work. I could also turn the if/else chains into a switch like the one in `Build_Type`. That would change the layout more than needed, and the comma-expression branches here are fine as they are. I keep the structure and swap only the operands, which keeps the risk of changing behaviour small.

Order and membership must stay exactly the same. In `Preview_Extents` the I-family mask is still tested first. The channel/rectangle/T/half-I/Z group is still tested before flat, round and tube, and any unlisted type, such as the box or the trapezoid, still returns false. The group gets listed as C, U, RECHTECK, T, HALB_I, Z, which holds the same six values in the same order. Even a new order would be harmless, since it is a membership test. In `Draw_Schweissnaht_Skizze` an unmatched type still leaves `X = xc` and the earlier `Y`.

Nothing else in this file should need the literal table afterwards. I also need to check that the header providing the `PROFILTYP_*` names and `Is_Profile_Type_One_Of` is included here. The sibling files get the same substitution, including `Extent`, `Fit`, `Centroid`, `Build_Type` and `copy_weld_slots`, so the numbers vanish from all of them together.

A test should pin the behaviour, not the spelling. For one profile of each type it should record the output of `Preview_Extents`, or that it returns false for the box and the trapezoid. It should also record the weld slot positions from `Single_Welds` and the origin `X`/`Y` from the sketch. These values must be the same before and after. A check that each `PROFILTYP_*` constant equals its old number would catch a wrong mapping directly.